The panel's duration and absolute-seek calls still pass raw 64-bit counts in 100 ns units, and a plain integer chooses the seek mode. Callers must know the unit and the magic 0. Panel timing and seeking should use the typed media time and a named seek mode throughout, so unit mistakes cannot compile.

Today PlayerPanelActions::Duration hands back player_.graph.duration as a std::int64_t, and SeekTo takes an int64 position and calls player_.graph.SeekPosition with a literal 0 to mean an absolute seek. The graph interface already takes MediaTime for amounts. This file is one place where a typed duration decays into a raw count and gets back its meaning only through the "100 ns units" comment. The bare 0 for the direction is just as opaque. I want Duration and SeekTo to carry MediaTime end to end, and the seek to name its mode with SeekMode::To, so a position given as a raw integer count, or a bare integer direction, fails to compile.

The panel actions interface, its override declarations and the test fake all have to move to MediaTime together. That includes the fake's 13.8 s duration and its recorded seeks vector. PanelMouse::SeekToProgress then compares the duration with a zero MediaTime and scales it by the progress pixel. Its "duration <= 0" guard has to keep meaning "nothing to seek". A test should pin down that a progress-bar click records the expected MediaTime position at 0.1 s per pixel.